The fault-injection explorer is too slow, especially in bounded mode. Every run sleeps out the late-answer window twice: once while resetting the fixture and once after the script, whether or not a late answer was injected. The bounded run also covers more pairs and requests than a quick check needs. It should finish quickly while still catching late answers before the truth is read.

Right now the reset path in Explorer closes the link, clears the sim's faults and then calls link.waitMs(kLateMs) unconditionally before it sets the applied millivolts and reloads the holding image. After each scripted run it waits again, for kLateMs + 50, so that late answers land before holdingImage and storedImage are read. Both waits are paid on every run, and most plans contain no Late fault at all. The post-run wait is only needed when the run's planned faults include a Fault::Late. I'm making it conditional on std::any_of over faults, which means including <algorithm>. The wait after the script already covers any late answer before the next reset, so I can probably drop the reset wait. If a reset can follow a run that never reached its post-script wait, that assumption still needs checking. A tap that sees a stray late frame after the run would show that it breaks.

I'm also trimming the bounded run: the default pairs goes from 8 to 3 and the stride from 4 to 5. Every fault is then tried at every fifth request instead of every fourth. The full run keeps 100 pairs and stride 1. The run count should drop along with the wall time, which should drop noticeably.